When the log settings file is ignored because another user owns it, the player gets no useful word about it. The refusal text carries no detail of whose file it is or which name, and the note goes only into the log that the settings were meant to configure. The player should see why their settings were dropped, both on stderr and in the log.

Right now settings_refused calls platform::file_trusted on the open handle. That function only answers yes or no, so an owner refusal leaves nothing behind for refusal_text() to describe. The link refusal is different: it arrives as a SystemErrorInfo carrying error_untrusted_link from the open. I want file_trusted to take the name and record the refusal, with the name and st_uid, the same way other refusals are recorded. That means settings_refused also has to take the path. read_settings already has that path, filled in by open_log_file, and passes it along. Every other caller of file_trusted has to pass a name too, which I still need to check.

The second gap is where the message goes. read_settings adds the problem to `problems`, and that lands in the log whose behaviour the ignored settings were supposed to change, so the player may never look there. I'm also writing it to stderr with fprintf, the same thing the soundfont fallback now does. An fstat failure still returns false with no note kept. A test should check that a foreign-owned .log.ini is ignored and that the reason names both the file and its owner.